The pause test tells every held process to go even when the run is then stopped rather than resumed. A stopped run should end its held processes without them ever being released, so the Stop case should check exactly that and not race with processes that start working again.

Today, once Pause succeeds and AllIn('T') confirms that every process is held, the test calls Go(i) for each file. It then branches on c.end and either resumes or stops. The comment explains the reason for the go: held processes cannot see it until they continue. That only makes sense on the Resume path. On the Stop path the go is not needed. It is probably also harmful. If ending the processes briefly lets them run, for example to deliver a termination, a process that already has its go may carry on with its real work. It could finish differently from what the Stop expectations assume, which would make the test order-dependent.

I move the Go loop, together with its comment, inside the Resume branch, just before m_run->Resume(). The asked timestamp now comes right after the AllIn('T') check and before the Go loop, so the timing assertions no longer measure the same interval. A test for Stop then pins down that processes held and never told to go are still ended. Resume keeps checking that released processes pick up their go and finish.